Several benchmark programs each carry an identical copy of a Session struct that logs into the test peer. Each copy allocates env and con, calls wpi_login as SYSDBA with the bench password, and frees everything on exit. I want that login written once and shared, so a change to credentials or teardown happens in one place and the benchmarks cannot drift apart.

Today every benchmark's Session allocates an environment and a connection in its constructor, calls wpi_login with a peer address and the fixed "SYSDBA"/"Bench12345" pair, and records success in `ok`. The destructor logs out and frees the connection, then the environment. The only part that differs is the address: most use g_bench.peer_addr(), and one builds "127.0.0.1:" plus g_peer->port(). I'll move the common part into a base `wvbench::Login` in a shared bench_login.h. It takes the address in its constructor and keeps the `env`, `con` and `ok` members, so existing uses like the insert() helper that passes `con` still work.

Each Session then just derives from Login and forwards its address. The one with a custom address passes a temporary std::string, so Login must take the address by value or const reference and must not keep a pointer to it. The teardown order has to stay the same: logout, then free the connection, then free the environment. Login needs its copy operations deleted so a handle is never freed twice. I should check the other benchmark files for more copies of this struct. The benchmarks should run and log in exactly as they did before.